When I run `tessaline --login-hash` at a terminal, the user name I type is hidden along with the password. That makes typos in the name hard to catch. Only the password or code should be hidden; the user name should echo as normal.

Right now RunLoginHash builds the NoEcho guard over the whole prompt block. Echo is off while the user-name prompt is printed and ReadLine reads the name. The same guard then covers the "Password or code" prompt and the secret read. Because the Enter after the name is not echoed, the code prints a leading newline before the second prompt. The fix is to narrow the guard's scope. The name prompt and ReadLine run first with echo on. Only if a name came back do I open the NoEcho block, print the password prompt and read the secret. The trailing "\n" stays inside that block, since the secret's Enter still doesn't echo.

The second prompt loses its leading newline because the terminal now echoes the name's line ending. Gating the block on `name` keeps the old behaviour of skipping the secret read when the name read fails. It also avoids toggling the terminal for nothing. Piped input is unchanged: the prompts still print only when isatty is true. The header comment describing the command needs the same correction, saying only the latter line is read without echo. A test with piped input should confirm that the name and secret lines still produce the same single output line. It should also confirm that a missing name still takes the error path.